Finding the path of the running program is done in several places and in different ways. Windows has its own module-path helper and factory, the POSIX side has a process-path class, and the libwdi loader calls the Windows helper directly. Callers and tests have to pick a platform-specific entry point. One portable way to ask "where is this program" is wanted, so every caller shares the same answer.

The Windows environment currently holds a private ModulePaths object that wraps running_module_path(). The header exports make_module_paths(), and the tests and libwdi() use that or the raw helper. On the other side, the POSIX file defines ProcessPaths, which reads /proc/self/exe. Its make_system_paths() dispatches to windows_backend::make_module_paths() under _WIN32. So there are two names for the same idea. The libwdi loader also bypasses the SystemPaths interface entirely. I would rather have make_system_paths(), declared via driver/driver.h, be the single factory, and have each environment own its paths through it.

In this file I drop ModulePaths and make_module_paths(), and stop including module_path.h here. WindowsEnvironment keeps a std::unique_ptr<SystemPaths> built from make_system_paths() and points paths at paths_.get(). The raw pointer stays valid because the member lives as long as the environment. The platform-specific implementation of make_system_paths() now has to be defined elsewhere, and where that happens still needs a look. The header loses its declaration, and the libwdi loader switches to the factory. In the tests, the former ModulePaths test becomes SystemPaths, NameThisProgram. It should still pin that the returned path exists and ends in driver_windows_test.exe, and exit_probe() should still find its sibling executable.